The variable properties panel sets up the start-value text field with a separate, nearly identical branch for each variable type (integer, real, char, date, and everything else). The only difference between the branches is which keys the field accepts. That copy-paste is hard to read and easy to get wrong when types change. I want one clear type-to-filter mapping, with the panel behaving exactly as it does now.

Today `BlockProperties::buildVariableRows` switches on the variable's type. `TypeArray` gets a read-only start-value row. `TypeInteger`, `TypeReal`, `TypeChar` and `TypeDate` each call `addText` with the same field, label and `NameLimit`, differing only in the `KeyFilter`. The default case passes `KeyFilter::Anything`. So the real information is just a mapping from type to key filter, spread over four duplicated calls. I'll move that mapping into a small free function in the anonymous namespace beside `emptyRow` and `listsProjectNames`. It returns Integer, Real, Character or Date for those types and Anything otherwise. The switch then keeps only the array case and a single default `addText` that asks the helper for its filter, passing `cell().mode`, which is probably the same type value the switch already tests.

A plain switch returning the filter reads best and keeps the fallback explicit. The array case has to stay in the outer switch because it builds a different row kind, not just a different filter. Any type not named, including ones added later, still falls through to Anything as before. A test should confirm that each of the four typed cases gets the same filter as before, that other types accept anything, and that arrays still produce a read-only row.